The schedule code is moving its type names off the old T-prefix style: the date/time type and the game record lose the leading "T", like the other types that are being renamed. This test fixture still uses the old names, so it will not build once they are gone. It also has a helper called plainly Game, and that would clash with the game type once the type takes that name. The fixture should compile against the new names and build exactly the same schedule as before, so that the tests keep checking the same behaviour.

The fixture's setup builds a small schedule: four teams, two games per round, six rounds. It fills each slot through a member helper named Game, which takes round, game, home, away, a date, a time, a location and a status that defaults to GameStatus::Auto. The helper returns a TGame reference, so a caller can set HomeClash or AwayClash on the result. The data covers a cancelled game with a home clash, a deleted game, one game with both clashes, one with location -1, and one round with no date. Day wraps EncodeDate for March 2004, and a t17 constant holds 17:00. Everything then goes through GamesToTable.

Renaming TDateTime to DateTime is mechanical. TGame is harder. Once the record type is called Game, a member function with the same name hides the type inside the class scope. The return type, the local reference in the setup and the reset to an empty record would then name the function, not the type. I could keep the helper's name and refer to the type through the global scope or an elaborated specifier, but then every use in the fixture reads worse. Renaming the helper is cleaner, and the export fixture's helper gets the same treatment, so the two fixtures stay alike. I'll call it SetGame in both.

Nothing about behaviour should change. The calls keep their arguments and order. The helper still resets the slot to a default-constructed record before it fills in teams, date, time, location and status. The chained clash assignments still work through the returned reference. I need to rename every call, including the one bound to the local clashing reference, because any call I miss would now try to call the type.

Other fixtures need the same sweep: the event log's interface bases, the period and settings types, the filter and export classes, and the scripted prompt. Each place that had a helper named after a type needs a look too. No new test is needed. The existing tests on this fixture should pass unchanged, and that shows the schedule they check is identical.